Each instrument setting has to be described in several places. There is its catalogue row with its rules and getter, its key in the settings JSON, its entry in the copy of changed settings, and its line in a ".seq" command-sequence file, which has its own hand-written decimal or hex template per line. Adding or fixing a setting means touching all of these, and they drift apart. I want the catalogue row alone to say everything a setting needs to travel: read, written, flagged as changed, carried in JSON, and put on its ".seq" line in the right field format.

Today a catalogue row holds a key, a code, a count, its rule and bounds, and a single getter of the form QVariant (*get)(const clsInstrument &, int). The catalogue can read a value, but it cannot set one, touch its change flag or convert it to and from JSON. The ".seq" writer builds its lines from its own templates. The decimal template has its own "not a whole number from -32768 to 32767" message. The hex template has "not a hexadecimal number up to FFFF". Each template is bound to member-function pointers of clsInstrument. So what a setting's field looks like is decided outside the catalogue, and a new setting needs edits in every consumer.

My plan is to replace the lone getter with a bundle of accessors. The bundle holds get, set, changed and setChanged, plus toJson, jsonFits and fromJson for the JSON document. I also add a field kind for its ".seq" line: None, Composite, Dec, Flag, Hex2, Hex4 or Text. I fill the bundle from templates over member pointers, with JsonCodec doing the typed conversion. That is cleaner than extending the GET macro style into a pile of lambdas per row. Two static helpers, fieldText and readField, then give the ".seq" code a way to write and read a single field from the row, and its per-line templates can go.

Some edge cases need care. Some values travel only with their group's change flag, so changed and setChanged stay null there, and callers must test for that. Flag writes "1" or "0" but reads any decimal number. Text is padded with blanks to the row's `high` characters. Composite rows (gas records, levels, the gas list) keep their own writers, and None rows have no line at all. readField must store nothing when it refuses, and it must return the reason. Rows should also stand in the order of the ".seq" file's lines.

A test should walk every row. For each one it changes a value at channel 0, or at channel 2 when methane does not take it, to one that keeps every rule. It then checks that the value comes back through JSON, through the copy of changed settings and through its ".seq" line when it has one, and that clearing all flags clears its own flag.